When the main window is resized, the graph stretches to fill its whole widget, and the panel text stays the same size. The window should keep the graph at its design proportions at the top, give the spare height to the panels below, and scale panel text with the window. The window test should check curve colours only where curves are drawn.

Today the window test grabs the whole graph widget and counts pixels of each curve colour. The value labels share those colours, so when only the acceleration and thrust graph is shown, red pixels from the velocity labels remain. That is why the test stores a velocityPixels count and only expects fewer than a third of it. Once graphImage() grabs just the plot area from transform().areaRect(), labels fall outside the grab. The velocity check after choosing mnuGraphAccelThrust can then expect exactly zero red pixels, and the saved count is no longer needed.

The plot area is smaller than the whole widget, and the graph now uses targetRect() instead of the full widget. So the thresholds of 500 red and blue pixels are probably too tight for the all-graphs view. I lower them to 100, matching the green check. The test should still pin down that all three curves draw in the combined view and that velocity is truly absent from the acceleration-only view.